Switching to another folder while one is still being listed freezes the window. The window sits and waits for the old listing to finish its in-flight thumbnail decodes and its cache write before the new folder can start. Folder changes should feel immediate. The old listing should still finish its work, but it should no longer report to the window. Closing the window must still wait for every listing cleanly.

Today stopFolderThread takes the folder's CLocalFolderManage out of m_folderThreads, calls stopAndWait, which sets the stop flag and then blocks in wait(), and then deletes it. That blocking is the freeze. I plan to stop it without waiting. First I disconnect everything from the thread to this window, so late signals from a folder we have left can't touch the view. Then I set the stop flag and request interruption through a new non-blocking call on the thread class. The thread then has to delete itself when it ends. I still need to confirm it is actually wired that way, probably through finished and deleteLater. To keep track of these threads, I hold them in a list of QPointer. The pointers go null on their own when a thread deletes itself, and I prune the null entries each time I add one.

stopAllFolderThreads can no longer just loop over stopFolderThread, because shutdown has to wait. Under m_threadMutex it gathers the live threads and the stopping threads whose pointers are still valid. It clears both containers, then disconnects, stops and waits for each one, and deletes it. A test should pin down two things. Changing folders mid-listing returns without blocking and gets no stale updates. Closing with a stopping listing in flight neither crashes nor double-deletes.